When another running copy of the app changes the data files, anything I have just typed into an editor field and not yet left is lost. It is not counted as an unsaved change, so the other version is loaded over it without any question. The typed text should count as unsaved at that moment, so I get the usual choice between loading the other version and keeping mine, and a conflict copy is kept either way. Separately, the file-change decisions should no longer depend on message-box code, so they can be reasoned about and tested without a window.

Today `OnFilesChanged` returns unless `StartedUp` is 1, then runs `ReportConflictCopies` and `Settle`. `Settle` splits the changed files into quiet ones, which it loads silently, and conflicting ones. For the conflicting ones it opens a three-button `ShowQuestionBox` and compares the integer result against `AnswerAccept` and `AnswerCancel`. The conflict test depends on what the state holds compared with what was last saved. Text still sitting in an editor widget is not yet in the state, so it plays no part in that comparison.

That is the cause. Editor text is probably handed to the state when the field loses focus or at similar points. A file-watcher notification moves no focus, so a diary entry I am halfway through looks unchanged, the file counts as quiet, and `LoadFromDisk` overwrites it. The narrow fix is to call `StoreEditorTexts(s)` at the top of `OnFilesChanged`, after the `StartedUp` guard, before anything reads the state. The same gap is probably present wherever the state is read without a focus change. So I also flush at the start of `RefreshRecoveryCopy` and `WriteRecoveryCopyNow`, and in `ChooseDataFolder` before `HasUnsavedChanges`, because clicking the link takes no focus. Storing on every keystroke would also close the gap, but it would change the rhythm of everything else. Flushing at the few points where the state is read is smaller.

The integer answers are hard to read, because `AnswerAccept` here secretly means "load the other version". I am replacing them with a `ChangesAnswer` that has `LoadOther` and `Cancel`. The wording and the dialog move behind `AskAboutChangedFiles` in a view header. `WatchDataFolder` goes with them, because watching paths is toolkit work. This file then holds the decisions, though `ReportConflictCopies` still calls `ShowMessage`. Callers of `WatchDataFolder` need the new include, and I still need to check each of them.

The branches keep their behaviour. Cancel returns false before any copy is written. `LoadOther` writes my version to a conflict copy and then loads every changed file. The other choice keeps mine, keeps the other version as a copy, and loads only the quiet files. While I am in `LoadFromDisk`, I stop copying `WeekCount` from disk. The statistics panel now asks `WeekCount(s)`, so a stored count could only drift from the history it should describe. The `SelectedWeek` and `Stats` assignments stay.

A test should type into an editor without leaving it, change the same data file from outside, and fire the change handler. It should find that the question is asked rather than the file being reloaded silently. It should also check that answering `LoadOther` leaves a conflict copy that contains the typed text, and that Cancel leaves the state untouched. Finally, after a history reload, the week count shown should match the loaded history.